The display and hybrid job-content test suites each define their own identical parameter struct, gtest printer and test-name generator. Any tweak to the case shape has to be made twice and can drift. These tests should share one definition so both backends stay in step.

Right now this display test file declares a local JobCase struct with name, service, clear and address fields. It has a PrintTo overload that prints only the name, and the INSTANTIATE_TEST_SUITE_P call builds test names with an inline lambda that wraps param.param.name in a std::string. The hybrid test file carries a verbatim copy of all three. That duplication is the real problem. I'll move the struct, its printer and the naming function into a shared header in a job_content namespace. Each suite then pulls JobCase in with a using-declaration and passes job_content::CaseName as the name generator. I'm choosing a named function over copying the lambda because the whole point is one definition.

The PrintTo overload has to live in the same namespace as JobCase, or gtest's argument-dependent lookup won't find it and parameter output falls back to raw bytes. With the printer gone from here, the ostream include can go, but I'll keep string for now. The case values and addresses stay in each file. Test names have to stay exactly as before, for example DirectClear and ServiceAdd, so I should check the listed names against the current ones.